The component registration header publishes more than callers should use. Besides RegisterComponent and RegistrySnapshot, it declares the module check, a 16-bit resource reader and two functions that write entry records straight into the registry. Those writers take no snapshot, so anyone calling them directly writes records that RegistrySnapshot::Restore cannot undo. The public surface should be registration alone. The RegisterComponent documentation should state what a module must pass before anything is written. Observable registration behaviour, including "unusable counts mean no records", must stay the same.

Today the header declares CheckComponentModule, ReadResourceShort, WriteEntryRecords and WriteEntryRecord alongside RegisterComponent. The description of what a module must satisfy lives on CheckComponentModule, and RegisterComponent's comment only points at it. Inside WriteComponent, the non-plant branch reads the entry ids to learn how many names to Keep in the snapshot. It then hands the actual writing to WriteEntryRecords, which reports through `*count` how many records it meant to write. WriteComponent treats a zero return as failure only when that count is positive. That is how an unusable count or id array stays a non-failure.

That split has two costs. The helpers are public even though calling them outside RegisterComponent skips the snapshot and the checks. And the names kept in the snapshot and the names written come from two separate passes over the module. WriteEntryRecords probably reads the ids again, so agreement between the passes relies on both reads matching rather than on one list. I'd rather have a single id vector drive both steps. For each index, Keep the name and then immediately write the record, stopping on the first failure. The written count is then just the vector's size. If ReadEntryIds fails, the vector is cleared and the loop writes nothing, which keeps the "no records, no failure" rule. I'll move the comment about that rule onto this spot.

I won't keep WriteEntryRecords as a private wrapper, because its out-parameter exists only to let the caller tell "unusable" from "failed" and to learn the record count. Inlining the loop makes that distinction plain. WriteEntryRecord and ReadResourceShort move into the implementation file as internal functions returning bool instead of int, since nothing needs the int convention any more. CheckComponentModule goes away as a declaration. CheckedKind already carries the logic, and its comment will refer to RegisterComponent. The checklist moves onto RegisterComponent itself: record 400 a known type code, 401 present with a loadable display name, and every copied resource within kMaxResourceSize and the image. The NotAComponent wording will refer to "the checks above", and the file's opening comment will point at RegisterComponent instead.

Anything else that called the removed declarations still needs a look, probably tests that exercised CheckComponentModule or ReadResourceShort directly. Those should go through RegisterComponent instead. Edge cases include a count of zero, where the loop does nothing and the result is still Registered. Another is a write failing partway through, where Keep has run for every name up to and including the failing one, so Restore can cover them. A third is an earlier version with more entries, whose trailing records are still dropped using the new written count.

Tests should pin down a few cases. A module with a missing or malformed count registers with no entry records. A module failing any listed check returns NotAComponent and writes nothing. A write failure mid-records returns RegistryFailed with the registry restored. Re-registering with fewer entries removes the surplus records.